The master-data tables for goods, warehouses, suppliers, customers and the per-user settings table keyed by u_sn are created without any indexes. Nearly every lookup and join against them goes through their code column, such as the goods serial or barcode, ck_sn, ghs_sn, kh_sn or u_sn, so on a database of realistic size these queries scan the whole table. The tables should get indexes on these lookup columns when the schema is created, in step with the document, account and till tables. The column layout and the seed rows must stay exactly as they are.

Each master-data table is described by a `Table` entry pushed onto `out` in `addMasterDataTables`. An entry holds a name, a column list and, for some tables, seed rows, such as the default warehouse "100001" and the ordinary supplier and customer records. None of these entries declares an index. The code columns are the keys that everything else refers to. Document lines carry `g_sn`, document headers carry `ghs_sn`, `kh_sn`, `ck_sn` and `u_sn`, and the till looks goods up by barcode (`g_sptm`). So any join or point lookup on these tables probably ends up as a full scan.

The document, account and till table lists are getting `out.back().indexes = {...}` right after many of their `push_back` calls, with short role names like "sn", "doc", "date", "supplier" and "goods" paired with a column. I'll follow the same pattern so the whole schema reads one way. I'll set the indexes on `out.back()` rather than widen the brace-initialised aggregate, because that initialiser is already long and the seed-row blocks make it hard to follow. The goods table gets two indexes: "sn" on `g_sn` and "sptm" on `g_sptm`, since scanning by barcode is a separate access path. The warehouse, supplier (`jxc_ghsxx`), customer and `u_sn` tables each get one "sn" index on their code column. The short names are reused across tables, so I still need to check that the schema generator makes each physical index name unique, probably by prefixing the table name.

I'm keeping these as plain indexes, not unique ones. The codes are meant to be unique, but existing databases may already hold duplicates or empty strings, for example empty barcodes. A unique constraint could then fail on upgrade, and that is a separate decision. I'm also leaving the small type tables (`jxc_ghstype`, `jxc_khtype`) and `jxc_djbz` alone, since they are tiny. `jxc_goodsprice` also has `g_sn`; it could benefit from an index too, but I'm not adding one here. All indexed columns are short varchars, so key length should not be an issue.

A test should build the table list and check several things. Each of these five tables should carry exactly the expected index names and columns. Tables without indexes should be unchanged. The generated DDL should create every index with a distinct name. Creating the schema and inserting the existing seed rows should still succeed.